If the PublicKey setting holds anything that is not a usable key, the program behaves as if no key were configured and accepts documents and repository indexes unchecked. A damaged key setting should instead cause everything to be refused, with a clear warning to the user.

Today the anchors come from LoadTrustAnchors(settings, built_in, warn), and the policy treats an empty anchor set as "no keys configured". A PublicKey value made entirely of bad words leaves the anchors empty, so KeysConfigured() is false and callers skip the signature requirement. A mix of good and bad words quietly trusts only the good part. I want a policy-level loader that reads the same setting again and parses it into a throwaway TrustAnchors. Judging by how it is used, AddKeys seems to return the words it rejects, so a non-empty result marks the configuration broken. It then warns with string 1218 and builds the policy with the new `broken` flag. I am leaving LoadTrustAnchors unchanged rather than changing its contract, so its other users keep their behaviour.

A blank setting should probably give no rejected words and stay unbroken. The built-in keys still load either way. When the setting is broken, KeysConfigured() must report true and ConfigurationBroken() lets the index gate refuse first with kKeyConfigurationError. Any caller that now builds a TrustPolicy from LoadTrustAnchors still needs a look so it can move to the new loader. Tests should cover three cases: a damaged PublicKey is refused with that error number, a blank setting is not treated as broken, and a setting with both good and bad keys is broken.